Deleting an object while a selection is set up to move leaves the document holding on to it. When a figure is selected, a connector attached to it is marked to go along with the move. If that connector is then cut, it is still counted among the objects that follow the move, so the next move of the selection works on an object that no longer exists. A deleted object should drop out of any pending move, and moving the rest of the selection should behave normally. The same should hold when the whole document is cleared.

Selecting a figure builds a move context in the document. Connectors whose ends sit on a moving figure get their m_bFollow flag set and are put in the list held by m_moveSet, so that MoveSelection can carry their ends along. The document also remembers a connector under a dragged label in m_pDragTargetCon. Nothing I can find takes an object out of either place when it is deleted. After CutObj removes a following connector, the follow list still points at it and its flag is still set. The next MoveSelection then walks that list and touches an object that is gone.

My plan is a small CKavoDoc member, RemoveFromMoveSet, that the delete path calls for each object it removes. If the object has m_bFollow set and the follow list exists, it takes the object out of the list and clears the flag. If the object is the current drag-target connector, it resets that pointer to null. I could instead rebuild the whole move context after every delete, since BuildMoveContext already knows how. But that would recompute follow state the user never asked to change, and a delete inside a larger edit would pay for a full rebuild. Removing just the one object is cheaper and leaves the rest of the move exactly as it was. I still need to check that CutObj and any other delete path actually reach the new member.

There are a few edge cases. A null object, or one that never followed, should leave the list alone, which is why the removal is guarded by the flag. DeleteContents is a separate path: it throws away every object at once, so it should empty the follow list and clear m_pDragTargetCon there, next to where it already empties the selection list. Otherwise a fresh document could start out holding stale pointers.

In this test file, several tests repeat the same three lines: make a connector with no figures at either end, then set EndPoint1 and EndPoint2 by hand. I will replace them with a shared helper, AddFreeCon, in the test helpers. A new group-drawing test needs free connectors too, so the helper serves more than this file. The existing tests keep the same points, so their meaning does not change.

The new test has to pin down the real scenario. It makes two text figures, a and b, joins them with a connector c, and selects only a. It first asserts that c->m_bFollow is set, so the setup really exercises the follow list. Then it cuts c with CutObj and expects the follow list to be left with a count of 1. Finally MoveSelection(10, 10, 0, false) should return 1, a should end at CRect(10, 10, 210, 110), and b should stay at CRect(1000, 0, 1200, 100). That shows the move still works and only a moved.